The trend file loader refuses a value that is not a number and names the point. Infinite values, or values sitting deep inside a long run, may slip through or be reported at the wrong position. Any non-finite value, positive or negative infinity included, should be refused with the correct 1-based point number, even late in a large run. Otherwise bad data gets plotted silently, or the user is sent to the wrong point.

The table-driven test of bad trend files has one value check today. A NaN in the middle of a three-point run must give a reason mentioning "point 2". That check cannot tell whether the loader tests only for NaN, whether it reaches the last value of a run, or whether it counts positions correctly past the first few points. A loader that uses a NaN-only comparison, stops one value early, or counts per chunk rather than across the whole column would still pass. I will look at the value check in the loader itself. If it tests only for NaN, I will make it refuse every non-finite float and keep the point index as a running 1-based count over the whole column.

The tests should pin down two edges. First, negative infinity as the final value of a three-point run must be reported as "point 3", which covers both the sign and the end boundary. Second, a single run of 3000 points, all 1.5 except index 2499 set to INFINITY, must be reported as "point 2500". That value is far from the start, so it exercises any buffered or chunked scan, and it fixes the off-by-one between the zero-based index and the reported number. I build that vector next to the other prepared inputs, before the table, and reuse the existing column helper.